Redrawing a small part of the window after an edit still walks every triangle in the TIN and rejects most of them one by one. On a large model, a tiny change costs about as much as a full repaint, which makes editing sluggish. A partial redraw should only look at the triangles near the part being redrawn. The result must be pixel-for-pixel the same as a full redraw of that part. It must still honour cancel and the periodic refresh, and it must stay correct after the point or triangle tables change.

Today `TrianglePainter::Draw` loops over `tin_.Triangles()`. For each triangle it calls `OutsideArea` to skip anything clear of the redrawn part, checks for cancel, flushes the batch and refreshes every `RefreshInterval` triangles it counts, and draws the triangles whose kind is shown. When `request_.area` is set, nearly all of that loop is wasted work. The store can now answer `TrianglesMeeting(box, out)`. That gives a superset of the triangle numbers whose bounding boxes may meet the box, ascending and so in file order, or false when a full scan is the better choice.

I will move the per-triangle body into a private `Visit` that returns false when the user cancels. The counter becomes a member, `counted_`, so the refresh cadence is kept whichever path runs. `Draw` asks the store only when there is an area and the query succeeds. It then visits `tin_.Triangle(i)` for each number returned; otherwise it falls back to the full loop. Because the index gives only a superset, `OutsideArea` must still narrow each triangle, including rejecting one with a corner the table lacks. Because the numbers come in file order, overlapping triangles paint in the same order as a full redraw, and so the pixels match. The `vertices_` helper also gets told whether the request covers the whole window (`request.area == nullptr`). Probably this lets it avoid projecting every point up front for a partial redraw, but that helper's side still needs a look.

The tests should check that a partial redraw equals a full one across the edits. Two cases matter most. In one, a point is moved through the point table behind the store's back after the index was built. In the other, a triangle is appended, drawn, and then removed. Both show whether the filing follows table changes rather than serving stale candidates.